Converting a 32-bit rectangle to a 16-bit SHORTRECT wraps coordinates that fall outside the 16-bit range. At high zoom, glyph bounds go past 16 bits, so 70000 becomes 4464. A glyph that is still visible is then treated as off-screen and skipped. Out-of-range coordinates should saturate at the nearest 16-bit limit instead of wrapping.

SHORTRECT::SetFromLongRect passes the LONGRECT's left, top, right and bottom straight to Set. The existing test expects 70000 to come out as 4464, so the value is being cut to 16 bits. Any coordinate past the range wraps to the opposite end. When bounds are taken at a high zoom, a rectangle that reaches far right ends up with a small right edge, and a visible glyph is skipped. The fix is to clamp each coordinate to INT16_MIN..INT16_MAX before calling Set, so a side that overflows stays on its own side. I'll leave Set's normalisation alone, because it still orders the corners afterwards. Clamping is better than widening SHORTRECT, because callers depend on the 16-bit type.

The old assertion in SetNormalisesSixteenBitValues pins the wrapping behaviour, so it has to come out. A dedicated table test should replace it. It should cover positive overflow (70000 giving 32767), negative overflow on two coordinates at once, a swapped pair with one coordinate past each limit (checking that normalisation still orders the clamped values), and an in-range rectangle that passes through unchanged.